The frame-rate counter sits 10 px above the bottom right of the screen. When the menu is open, its 64 px footer bar runs across the bottom, and the counter lands on top of the footer's right-hand texts. The counter should stand just above the footer while the menu shows, and go back to the bottom corner otherwise.

Today fpsTextBox places the box 10 px in from the right edge and 10 px above the bottom of the view. It does not know about anything drawn along the bottom. The game's scoreboard owns the top, so moving the counter there is not an option. The simplest fix is to give fpsTextBox an optional footerHeight, default 0, and subtract it from the top coordinate. Existing callers, such as the map view code that keeps clear of the box, then behave as before.

The height has to come from somewhere, so I'll add a per-frame global, frameFooterHeight. CoolMenu::draw sets it, drawFps passes it in, and displayFrame resets it to 0 as the frame ends. That way a closed menu doesn't leave the counter stranded. The menu's footer constant should become a shared value so the two can't drift apart.

One catch is order: the menu has to draw before drawFps reads the value, and I still need to check that. A test should pin two things. With footerHeight 0 the box stays where it was. With 64 it rises by exactly 64.